The simulated drive has no way to answer "server device busy". The only option is a generic exception fault that rewrites the reply after the request has already been carried out. A busy drive should not act on what it is asked, so a write it answers busy must not change the register, and the same write asked again must go through. We want a fault named "busy" that takes the usual @WHICH targeting and follows these rules. It matters for testing how the client handles a busy drive and retries.

Today DriveModel::Handle always builds the reply from Answer(frame), which acts on the request, writes included. ApplyFaults only rewrites the bytes afterwards. So "exception=6" looks busy on the wire but the write has already been made, and a client that retries would see a drive that did the work twice. The fault has to be checked before Answer runs. In Handle I check whether any Busy fault AppliesTo the heard request. If one does, I build a ServerDeviceBusy exception reply and skip Answer entirely. This keeps it from being just another value on Exception: a separate kind lets the drive model skip the side effect, and it is a name a user can type.

In the fault text table the kind is added with no value, so it is "busy", not "busy=N". It is added to kSyntax as well, and the array size goes from 10 to 11. ApplyFaults also gets a Busy branch that turns a non-empty reply into the busy exception. That keeps other callers of ApplyFaults consistent. I still need to check what the fault's active() does with the @N and #K counters, and whether calling AppliesTo in Handle and then again in ApplyFaults could hit or count a request twice.

The tests should pin down three things. First, parsing "busy@03:2110#1" gives the Busy kind with a value of 0, a RequestAsk for function 03 at register 2110, and a count of 1. Second, a plain read under "busy" comes back as FF 83 06 with a good CRC. Third, under "busy@06:7110#1" the first write to 7110 comes back as FF 86 06 and a read afterwards is unchanged. The second, identical write is echoed back, and a read then shows the value 0004.